The host's join code now pins the host: it is a secret plus the host's fingerprint. The Join Network Game dialog still accepts only the short, secret-only code. It must accept the whole code, typed in either case, with blanks or dashes. If a player types only the old short code, the dialog should tell them to ask the host for the rest, not just stay greyed out.

Today Check() enables Join when there is an address, NormalJoinCode reads the typed text as a code, and NameProblem finds nothing wrong with the name. The placeholder shows a four-group example. Now the host shows its secret joined to its fingerprint, so a player pasting that longer code would never get Join. Anyone who only has the secret would see a dead button with no reason given. I will gate Join on ParseJoinCode yielding a JoinCode. I will add a QLabel under the code field and fill it when NormalJoinSecret accepts the text, which means the player has half a code. I won't keep accepting the secret alone: without the fingerprint the joining machine cannot check which machine it reaches. The header needs a QLabel forward declaration, a hint_ member and a codeHint() accessor so tests can read it.

The placeholder widens to the full length, and the field's minimum width should fit it. Tests should cover the whole code as written, in lower case with blanks, and undashed, all offered with no hint. A missing address, a code cut short by one character and a code with a wrong last character should be refused with no hint. The bare secret, dashed or typed loosely, should be refused with the hint showing.